When a deletion takes all of a review item's text, the item leaves the review list. Undoing that deletion puts the text back, but the item does not come back. Undo should restore such items as they were, and redo should take them away again, so that review notes are not lost by an ordinary undo.

Today, deleteAt shifts the items that lie after the deleted span. Any item that collapses to an empty range goes on the emptied list and is erased. Later, insertAt only shifts items, so an undo that re-inserts the same characters cannot restore what was erased. The list has no record of that item anywhere. One option is to keep emptied items alive as zero-width entries, but they would show up in the list and need filtering everywhere. Instead I record each deletion's swallowed items, together with its section, location and entries. Only items that were non-empty before the deletion and collapsed to b == e are recorded. When insertAt sees the newest record matching exactly, it re-inserts those items in key order and updates m_reach.

The buried stack is capped so memory stays bounded. It also has to be cleared in clear(). Only the newest record is checked, which fits undo order. Redo is just another deletion, so the items get buried again. The test deletes, undoes, and checks that the item is back at 0:5-0:8 with keepValid reporting nothing invalid. It then redoes and checks that the item is gone again.